When the system refuses to create another thread, because a thread limit or memory is exhausted, the output buffer's background writing makes the whole run fail with a std::system_error. Starting a helper thread here is only an optimisation. If no thread can be had, the buffer should carry on and write its blocks from the calling thread, and the output should be the same.

Right now the OutputBuffer constructor allocates the first block through allocateLargeBlock. When inBackground is set, it also allocates a second block and constructs a BackgroundWriter on its sink parameter, which probably starts a std::thread. writeInBackground(true) does the same setup separately. If thread creation throws std::system_error, the exception escapes the constructor or writeInBackground, and the program stops even though writing in the foreground would work. I want a single path for this: the constructor should just call writeInBackground(true). Inside writeInBackground, I wrap only the creation of the BackgroundWriter and catch std::system_error, which leaves writer_ null. I catch only that type because allocation failures from allocateLargeBlock are a different problem.

The spare block in blocks_[1] is still allocated and sits unused. The rest of the buffer code probably branches on writer_ being null, but I need to check that every flush and swap path really does. The same fallback is being added where pairFiles and readBothListings spawn their threads. A test should force thread creation to fail, for example under a low thread limit, and confirm that the bytes written to the sink match a run in the foreground.